A note's noise currently depends on where the host's block boundaries fall, so the same note renders differently at different buffer sizes. Noise should instead follow the note's position on the timeline. For that, the test harness has to hand each block a transport position the way a real host does.

Right now EngineHarness::render copies the transport once before its block loop. After each process call it adds n frames to timeInSamples and, when bpm is above zero, the matching beats to ppqPosition. The engine is about to seed note noise from blockPosition plus the event's offset, and it takes blockPosition from transport.timeInSamples while playing. So the harness's positions decide whether renders at different block sizes match. Summing ppq block by block piles up floating-point error that depends on how many blocks there were. Hosts don't work that way; they derive the position from the sample count.

So I'll build each block's snapshot fresh from the base transport. I offset timeInSamples by start and ppqPosition by start / rate * bpm / 60, and only add beats when bpm is positive. A test should render the same note at block sizes such as 1, 64, 512 and 4096, with the transport both stopped and playing, and get identical output. The idle test has to change too, because idle is now decided sample by sample.